The code base does not build cleanly once stricter compiler warnings are on. In the help-opening code, a local variable inside the queued lambda has the same name as the outer function's `parent` parameter. That shadowing should go without changing behaviour, so warnings stay meaningful.

In OpenHelp, the function takes a `QWidget* parent`. The lambda queued on `app` captures `address`, `source`, `page` and `owner`, but not `parent`. Inside the lambda it declares its own `QWidget* parent = owner.data()` and passes it to both `prompter.error` calls: the missing-page message and the no-browser message. The local hides the outer parameter. That draws a shadowing warning, and a reader could easily think the error dialogs use the caller's widget rather than the guarded `owner` pointer. I'll rename the local to `window` and leave the logic alone. The lambda never captured the outer `parent`, so nothing changes in behaviour.

Other files in the same cleanup do similar work. The `data` locals that hold DataFolder() become `dataFolder`, probably for the same shadowing reason. Single-line `if` statements around gtest EXPECT macros get braces, which avoids dangling-else warnings. No new test is needed. The existing help tests should still show both error messages with the owner window.